The sidebar footer and the account settings tab show "Sign in", a user, or "Documents stay on this computer" before the keyring has answered, so a signed-in user can briefly see the wrong state. Both should show nothing until the stored session is known. The menu tests need updating to match.

The menu test builds a `MainWindow` through `ContentView::Options` with a store and a `confirmDelete` hook, but with no app services. The content and detail views now seem to expect services, such as the session state behind the sidebar footer, to arrive through their options or strategies. In the other tests, `options.services` and `m_strategies.services` are filled from `offlineServices(store)`. So this test has to supply them too, or the views it builds will probably have nothing to ask about sign-in state. The simplest fix is to build offline services over the test's own store and pass them in, rather than faking a full auth stack that these menu tests do not care about.

Lifetime matters here. `m_services` is declared after `m_store` and before `m_window`, so the window is destroyed first, then the services, then the store. That keeps the services' raw store pointer and the window's raw services pointer valid throughout. This test needs no new assertion. It should simply keep passing with the views wired to real, offline services.